Writing an image sequence currently drives the editor itself. It selects each frame in turn and composes it into the editor's work images. When the export finishes, the editor has moved to another frame, and its composite and layer pictures have been overwritten. The canvas may also have been redrawn and the frame marker moved. Exporting should leave the editor exactly as it was. Each written file must still match what the editor shows when stepping through the frames from the start.

Right now WriteImageSequence calls CarryCompositionBefore, which forgets the cache's pictures and resets state.images.composite. It then installs its FrameReader as state.pictureReader and calls selectIndex and ComposeFrame for every frame. All the output therefore passes through the editor's own state, and what the user was looking at is lost. My plan is to make the carry-over a pure function that returns a black starting Image. Each frame's pictures come from a sequence-local SequencePictures fed by the reader, and ComposePictures writes into a local composite. That way the InstalledReader swap is no longer needed. If a composite can't be made, I report CreateImage with the size from CompositeSizeOf and write the previous frame again, which is what the editor would show. The AVI writer has the same pattern and needs the same treatment. It should probably start from copies of the displayed frame's held pictures and composite size.

The test pins down two things. First, after rendering from frame 2 with some setting of 2, the frame index, displayedIndex, composite, layer1, the redraw count and the marker moves are all unchanged. Second, each written .bmp, numbered seq.01 to seq.11, must match what ComposeFrame produces when I reset the cache, start from a 640×480 black composite, and select frames 0 to 10 in order. That catches any drift between the export's composition and the editor's.